Business-card sheets only come out right at 600 dpi. The card rectangles are fixed 600-dpi pixels, so printing or exporting at any other resolution puts the ten cards in the wrong places and at the wrong sizes. For example, the command-line `print --dpi` at 150, 300 or 1200 is affected, and so is an on-screen preview whose sheet has a different resolution. Card placement should follow the resolution of the actual output device.

Today the preview in TformVisualizar::refresh hands m_ctx.job() straight to recordSheet. The PDF export does the same with writeSheetPdf, even though it fixes kPdfResolution at 600. The composing code draws cards into cardSheetRects(), which assumes 600-dpi device pixels, and the comments on the 600 constants exist only to keep that assumption true. The preview's sheet has its own resolution, and the command line accepts other dpi values, so the cards drift. I'm making PrintJob carry a resolution. preparePage copies it into the PreparedPage, and drawPreparedPage, ComposePage and ComposeCardSheet pass it to cardSheetRects(dpi). The calibration sheet already has a dpi to use. I could instead scale the painter, but that would also scale everything else drawn on the page.

In this file I set job.resolution from sheet.resolution in the preview path and from kPdfResolution in the PDF path. The print command sets it from printer.resolution(). Jobs built elsewhere, the merge path for instance, still need a look so they don't leave the resolution unset. The 600 constants stay as they are, but their comments go away. A test should print through the command line at 150, 300, 600 and 1200 dpi and check that the first and last card land at the expected pixel rectangles.